The simulated oscilloscope can be unplugged for good, but it cannot be power-cycled. Real hardware loses its RAM (configuration, registers, a halted endpoint) when the power goes. When the power comes back, it reads the header at the start of its EEPROM and either starts with the vendor and product IDs that header names, or stays off if the header has the wrong format. Tests and tools need to model this to check how hosts cope with a rewritten EEPROM. That covers a device that comes back as another product and a device that never comes back. The failure should also be reported in a readable message.

Today the model answers with a fixed vendor ID and the product ID it was built with. Its only way off the bus is `unplug`, after which `admit` and `clearHalt` report `UsbStatus::gone`. Nothing resets the device state, and nothing reads the EEPROM to decide how it presents itself. The EEPROM is stored, filled with 0xFF by default, and can be set with `setEeprom`, but it has no effect on enumeration. The transfer counter `transferCount` counts from construction only, so a test cannot tell which transfers came after a restart.

I want a power state separate from the unplugged flag, because an unplug is permanent and a power-off is not. `admit` and `clearHalt` should then treat an unpowered device like an unplugged one. From outside, `unplugged()` should report true in both cases, since a host only sees "not on the bus". `powerOff` returns false when the device is already off or unplugged. `powerOn` parses the first seven EEPROM bytes. Those bytes are a format byte, the vendor ID low byte first, the product ID low byte first, and a device ID. The device starts only when the format byte is 0xB2. On success the vendor and product IDs change to the ones in the header, the RAM state is reset, and the transfer count at start is recorded. On failure the device stays gone. The result carries the parsed header, so a caller can produce the message "the oscilloscope would not start: EEPROM address 0 holds 0x.., not 0xB2".

The vendor ID is no longer a constant, so `vendorId` and `productId` become locked accessors. `deviceDescriptor` takes the lock, and `standardRequest`, which already holds it, must call an unlocked `describeDevice` to avoid locking twice. The header parsing and encoding belong in their own small unit so that tools writing an EEPROM can share the layout. Its reader must reject input shorter than seven bytes.

There are some edge cases. A transfer attempted while the device is off must not count, and tests should see that the total stays at what it was before the power-off. An unplugged device must refuse both power operations and stay unplugged. A second `powerOff` must return false. After a restart the configuration is back to 0, which GET_CONFIGURATION should confirm.

The tests I have in mind form a parameterized suite over four EEPROM headers. The first is the other product (0x0DA8/0x0011) and the second is a foreign vendor and product; both should start. The third is an erased EEPROM, where the format byte is 0xFF, and the fourth uses format 0x00; both should stay off with the exact failure text. Each case configures the device and sends a vendor request. It checks that `transfersSinceStart` is 2, powers off and checks `gone`, then powers on. If the device started, it checks that the descriptor's bytes 8 to 11 and the accessors match the header, and that the configuration reads 0. For test names I derive readable identifiers from the description strings, replacing characters that are not alphanumeric with underscores, which needs `<cctype>`. A separate test checks that an unplugged device is not power-cycled. A round-trip test of the header pins down the low-byte-first layout and the rejection of six bytes.

The USB/IP server tests probably need adjusting too. A device that comes back with new IDs should appear in the device list with those IDs, so the record helper needs the IDs as a parameter. Whatever timing those tests depend on should probably use a controllable clock. I still need to check how the server notices the power state.